The tab-order checks on the menu screen are fragile. A control's immediate successor in Qt's focus chain can be an inner part of a list or box, or a label that never takes focus. Yet the tests expect it to be the next real stop. The tests should instead check what a user tabbing through the screen reaches.

Today the test compares `nextInFocusChain()` of optChild with optAdult, and of optAdult with cmdMenu. That raw chain contains more than the stops a user lands on. Composite widgets such as lists and combo boxes have internal child widgets in it. Also, buildControls adds every control with a tab index of zero or more to the tab ordering, so labels, pictures and lines get ordered even though their focus policy is Qt::NoFocus. I change buildControls to skip those when it collects the tabbed list. They keep their tab index but take no part in the tab order.

For the tests I add a helper, test::nextTabStop. It follows the focus chain until it reaches a widget with the same parent as the starting control, or until it wraps back to the control itself. This seems more robust than hard-coding the chain, and it reads as the user-visible order. The wrap guard stops an endless loop on a screen with a single control. Other tab-order assertions probably need the same switch, and that still needs a look. The test should pin down that Child leads to Adult and then to Enter.